At the end of an electronic invoicing run, the closing message only says whether the last invoice worked. An order skipped because it was invoiced elsewhere, or orders never reached because a failure stopped the run, are not reported, so an operator can see "success" while some orders have no invoice. The closing message should say how many orders were invoiced and list the order numbers that were not. It should also tell a failure-ended run apart from one that finished with orders left out. Separately, the pause between invoices must never be shorter than its configured length.

Today EInvoiceRun walks the buyer orders one by one. step() prepares the panel, posts, records and writes back, and then the run waits for a pause that keeps the event loop running. finish() ends the run, and the only outcome it exposes is the last invoice's success, through m_lastSucceeded and the finished signal. A skipped order, one invoiced meanwhile at another workstation, leaves no trace once the run is over. A DbError in preparation or later just calls finish(), and every order after it simply never happens. The window probably picks "电子发票开具成功！" or "电子发票开具失败，请检查原因！" from that one flag, so a run whose first order was skipped and whose second succeeded reads as a full success.

I want a per-order record of which orders were really invoiced, meaning the bill was recorded and written back. I'll put it in a small RunTally class rather than more fields on EInvoiceRun. The tally is built from the orders at start(), marked by index, and asked for a count and the missing order numbers in buyer-row order. That keeps it testable on its own, and closingMessage(allDone, headline) can live there. An order without an order number still needs a name, so the tally uses "第N行" from the row. The summary text in InvoicingRunTexts cuts the list at 30 names and ends with "、……" so the message box stays on screen.

The headline has to say why orders are missing. A failure that stops the run is different from a run that went through with some orders skipped. So I'll add m_stopped and make finish take a bool. Every failure path in step() goes through a local stop lambda, which emits the new orderFinished(index, false) and calls finish(true). Reaching the end of the list calls finish(false). closingMessage() then uses EInvoiceDone when nothing is missing. Otherwise it uses EInvoiceFailed when stopped, or a new EInvoiceNotAll text ("电子发票没有全部开具！"). Orders after a failure are never marked, so they land in the list with the failed one, which is what the operator needs to see. The window's own closing prompt probably still chooses its text from lastInvoiceSucceeded and will need a look so that it shows closingMessage() instead.

For the pause: the timer behind it is probably a coarse one, which Qt allows to fire up to 5 % early. Over the 2000 ms the test uses, that can mean about 100 ms short. Switching timer types would fix only that one cause. Measuring is more direct. I'll keep an m_pause QElapsedTimer started when an invoiced order is done. A new afterPause() checks the elapsed time and waits again for any remainder before calling step(). start() invalidates it, so the first order never waits. Skipped orders don't restart it, since the comment defines the pause from the last invoiced order.

The header comment on EInvoiceRun also has to say the pause lasts at least the configured length by the monotonic clock. The new tally() and closingMessage() accessors need documenting too.

Tests should pin three things. In threeOrdersWhoseThirdFails the message reads the failed headline, then "已开具 2 张", then A003. In the skipped-at-another-workstation case it reads "电子发票没有全部开具！" with A001 listed. A new test runs three orders with a 2000 ms pause. It stamps orderFinished and orderPrepared with nanosecond clock readings and checks that each next panel comes no sooner than 2000 ms after the previous order was done. All orders report invoiced, and the closing message is plain EInvoiceDone.